When a sector's partition runs away, the run stops with an error that probably gets glued onto the end of the progress bar line, where it is easy to miss. The error should start on its own line. The note above the depth limit should name the real cause: side tests that lose precision far from the origin, not broken geometry. A test should cover this case.

Today BuildPartitionTree calls Fatal(1, ...) once level.clip_line_count reaches kMaxPartitionDepth (1024). The message starts directly with "ERROR:". The builder also draws a progress bar of kProgressCells cells, which is probably printed without a line break, so the error likely lands mid-line after the bar. The comment blames broken geometry. The case I can reproduce comes from valid-looking edges tens of thousands of units from the origin. There the side test is coarse enough that a short edge counts as crossing the splitter, yet cutting it gives it back unchanged. Every level then repeats the one above it until the depth guard fires.

I could try to make the side test more precise or detect a no-op cut. That is a deeper change to the partition math, though, and the depth guard already ends the run. For now I keep the guard and its limit, add a leading newline to the message, and rewrite the comment to describe the precision problem. The text stays exact otherwise.

The test feeds two edges, a long line around (-17322, -25950) to (22249, -18312) and a short one near (2429, -22315), with clip_line_count reset. It captures stdout and expects a FatalError with status 1 and the exact message for sector 0 and 1024 lines, leading newline included. Any normal return counts as a failure.